When a payslip sheet is exported to CSV, the merged title row (for example "2021年5月工资表") ends up alone in the first field of its line. Payslips built from that CSV then get a generic subject made from the file and sheet names, and differ from the ones built from the workbook. A CSV export should give the same subject and the same payslips as the workbook it came from.

Today the CSV reader keeps the texts and no merged blocks. A title that spans the table in the workbook becomes "title,,,," with only its first field holding text. Nothing marks it as a header, so the subject falls back to "payslips[payslips]", as the layout test for the CSV fixture expects. I want the CSV parser to notice such lines and merge them across the table's width, so the payslip code treats them as it treats the workbook's merged title. A title line is one with exactly one stored field, and that field is in column 1. Title lines only count above the first line that stores two or more fields, and only once such a line exists. I cap them at a small number so a long run of single-field lines is not collected. If the table is narrower than two columns I skip the merge.

To track this per line, each stored field bumps a count, and the count is checked as the line ends. The merging happens once, after parsing and before the sheet finishes. In the layout test the CSV row should now expect "2021年5月工资表". A new test should check that the CSV export gives exactly the workbook's horizontal example slip. The export reader tests need the expected merges as a string, such as R1C1:R1C9 for the GB18030 payroll, so they stop using a boolean.